The C++ sources follow no single layout. Opening braces of functions and classes sometimes share the signature line. Short `if` bodies sit on the condition line. Trailing comments use two spaces before `//`. Long stream expressions wrap at whatever width the author chose. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want every source file, the pooler's `main` included, reformatted to one consistent style, with no change in behaviour, so that later formatter runs leave files untouched.

Right now this file, which holds the pooler's `main`, `usage`, `hashPasswordCommand`, `restoreCommand` and the `onSignal` handler, is written in an attached-brace style. Function bodies open on the signature line. One-statement `if`s such as the `'\r'` strip, the `pipe(gSignalPipe) != 0` check and the argument-parsing branches for `--hash-password`, `--config` and `--ready-file` sit on a single line, while the `--restore` and `--pooler` branches already break their bodies onto the next line. That mix inside one loop shows the problem well: nothing enforces a layout, so each author's habit wins.

The need is mechanical consistency, not a fix. The other sources in the tree, such as the config reader with its `trim`, `lower` and `Reader` class and the HTTP layer with `RequestState`, `headerParam` and `responseEncoding`, have the same habits. It makes sense to reformat all of them in one pass, so there is a single noisy change and no trickle of them. I'll do it with the formatter rather than by hand. The style I settle on puts braces on their own line after functions, classes and structs, always breaks `if` bodies, uses one space before trailing comments (including `} // namespace`), and re-wraps long lines at a somewhat narrower column. This file's two `std::cerr` messages about listening and failing to listen get re-broken that way.

I could hand-edit only the inconsistent spots, or teach the formatter to accept both styles. I won't. Hand edits drift again, and a tolerant configuration would not stop the churn. Letting the tool own the layout is the only approach that makes future runs no-ops.

One odd result is worth pausing on. `struct sigaction sa {};` gets read as a struct definition because of the elaborated `struct` keyword. Under after-struct brace breaking it is laid out with the braces split over separate lines. It looks strange, but it is still the same value-initialized declaration, so `sa_flags` and the mask start zeroed before `sigemptyset` runs. I'll leave the formatter's output as is rather than fight it here. The trailing comment on `onSignal(0)` and the aligned comments in `RequestState` just get re-spaced. The Portuguese strings in `usage` and the error messages must come through byte-for-byte. Only the whitespace around the `<<` operators moves, never the literal contents.

Other things need attention too. Every C++ source and header in the project should be reformatted in the same pass. Any CI formatting check or editor configuration probably needs a look so that it applies the same rules. No identifiers, signatures or logic change anywhere.

To verify, the build has to succeed unchanged and the existing tests have to pass exactly as before. That covers argument handling (`--hash-password` returning early, `--config`/`--ready-file` consuming the next argument), the ready-file rename, and signal-driven shutdown through the pipe. A formatter check run over the tree afterwards should report no differences, and that check is what pins the new style in place.